Whenever the sound-source chooser is filled, including at start-up, listing the PulseAudio capture sources can start a PulseAudio server if none is running. Just asking for the list should never launch a sound server, in the same way the output's connection never does.

PulseCapture::list creates a mainloop and a pa_context named "Tastrello", then calls pa_context_connect with PA_CONTEXT_NOFLAGS. With no flags, libpulse may autospawn a daemon when it finds no server. The chooser fills itself often, start-up included, so merely opening the app can bring up a PulseAudio server as a side effect. By the comment I'm adding, the output path never starts one, so this listing call is the odd one out. The fix is to pass PA_CONTEXT_NOAUTOSPAWN in place of PA_CONTEXT_NOFLAGS. Then a missing server makes the connect fail or the context end in a failed state, and the existing handling should report "PulseAudio does not answer" and return an empty list.

I'm keeping the change to the flag. Probing for a server first would cost more and still race. Whatever path later opens the capture itself probably needs the same check. A test should confirm that with no server running, listing returns nothing, sets that why message, and leaves no daemon running afterwards.